The session tests' settle step guesses when the dispatcher is done: it waits until nothing new has been written to the fake port for a few rounds. On a loaded machine that guess can be wrong, so tests pass or fail by timing. Settling should end only when the link has really finished all its work, and a test should fail if that never happens.

Right now Settle in SessionTest loops until a kWait deadline. Each round runs the dispatcher for 30ms with a predicate that never fires, then compares port.Written().size() with the previous round, and returns after four quiet rounds in a row. That is a heuristic. A worker that stalls for more than four rounds looks done when it is not, and anything the link delivers without writing bytes is not seen at all. If the deadline runs out, the loop just falls through and the test goes on as if it had settled.

I want to wait on the real condition instead: dispatcher.RunUntil with a predicate on session.link().IsIdle(), wrapped in ASSERT_TRUE, so a timeout fails loudly. I still need to check that IsIdle covers both "the link has done all it was given" and "every result has been delivered". Otherwise a result still in flight would slip past. The quiet-rounds constant and the byte counting go away. Tests should pin down that settling after OnApplicationTimer, and inside ConnectAndComplete, leaves no pending link work behind.